When the Bluetooth devices dialog is closed, its device search is dropped, but the Pair button can stay enabled. A pairing request made afterwards then reaches a search that no longer exists and can crash. A closed dialog should offer no pairing and should ignore such a request.

Today `hideEvent` resets `search_` on any hide that is not spontaneous. It leaves `btnSparuj` as it was. `PairSelected` checks only that there is a current item in `lstUrzadzenia` and that the button is enabled, then calls `search_->Pair(path)`. If it runs after such a hide, for example from the list's activation or a queued click, it dereferences a null `search_`. Hides the desktop makes on its own, such as minimising with the owner, keep the search and are not affected.

I fix both ends. After the reset I call `enablePair()`, so the button state is worked out again once the search is gone. I should confirm that `enablePair` takes a missing search into account. I also make `PairSelected` return early when there is no `search_`, and not rely on the button state alone. Reopening through `Open` should enable the button again, which needs a look. A test should hide the dialog, trigger pairing, and expect no pairing request and no crash.